The held-setting test for the HQ soft knee is harder to read and extend than it should be. Each case is a flat run of seven floats whose order you have to remember, so mixing up a "before" and an "after" value is easy and hard to spot. The body builds the glided and the held runs in different ways and then checks them sample by sample. I want the same checks, bit-exact glide in blocks versus frame by frame and bit-exact agreement with a held setting once the glide is heard, written compactly, with cases that read as "from" and "to" settings.

Today `HqHeld` takes a `HeldCase` with quality, then boost, output dB, mix and auto-gain, then three "from" values, all positional. The test builds one `SoftKneeHq` that is settled at the target and rendered through `render(..., 50)` as the reference. A `glide` lambda builds another that starts from the "from" settings, resets, and switches to the target at frame 10. It runs that glide with blocks of 50 and of 1, then walks every sample with `bit_cast`. Every sample must match between the two block sizes, and every sample from `ended` onward must match the reference. `ended` is 969, plus `kHqPathDelayFrames` when Boost changes.

The checks are right, but the shape makes them hard to follow. The reference and the glided run go through different code, the helper for one and a hand-written loop for the other. A reader then has to convince themselves that the two differ only in settings. The case table is the worse part. Entries like `1.0f, 0.0f, 100.0f, 0.0f, 1.0f, -6.0f, 50.0f` hide which number is auto-gain and which triple is the start.

I'll regroup the case as quality, auto-gain, then two three-element arrays, `to` and `from`, each holding Boost, Output dB and Mix %. Then a single `run(from, block)` can produce every output. It sets auto-gain once. Before each block it applies `from` for the first 10 frames and `to` afterwards, and it resets only on the first block, after the first settings are in place. The held reference is then just `run(c.to, 50)`. It goes through the same 10-frame first block and the same loop as the glide, so the comparison isolates the settings. I'd rather do this than keep `render` for the reference, because one path for all three runs removes a source of doubt. Setting the same values again on every block should be a no-op for a held setting. That is exactly what the test claims, so it costs nothing.

For the comparison I'll use a small `same(a, b, from)` that `memcmp`s both channels from a start index. Comparing bytes keeps the bit-exact meaning of the old `bit_cast` loop. That covers the signed zeros the input deliberately contains: every fifth left sample is 0.0f and every seventh right sample is -0.0f. I'll use `EXPECT_TRUE` with a message naming which property failed. The loss is the failing sample index. I accept that here, since the property is all-or-nothing and the message says which run disagreed. The noise generator can fold its state into the loop header. `ended` now compares `c.to[0]` with `c.from[0]`.

Edge cases stay as they were. The glide starts at frame 10 and ends at 969, which falls inside a block of 50 but at the end of a block of 1. The last block length is clamped with `std::min` against 3000. Cases with an unchanged Boost, such as 11 to 11 or 2 to 2, must still use no path delay. The six cases have to be rewritten value for value into the new order, with auto-gain moved up front and each triple split into `to` and `from`. `<cstring>` has to be included for `memcmp`. Whether `<bit>` is still needed elsewhere in the file needs a look.

The test should still pin down two things. The glided output must be identical bit for bit whether it is processed in blocks of 50 or frame by frame. From the frame where the glide is fully heard, the output must be identical to a run held at the target from the start.